The C++ read API (kvres::Result) can only report a data type's entity ids as the subcase reports them, which covers the first simulation's block alone. The Python module can already give the union of every block's ids across all simulations, plus whether any block holds an id twice. C++ callers need the same answer, for many data types at once, so results whose entities come and go between simulations read correctly from C++ as well.

Today Result::entityIds asks LinkedPluginResult::EntityIds for one type, which gives the subcase's view. The Python binding has a private IdsOfAllBlocks helper. It walks the simulations, finds each type's block with FindBlock, reads the ids of all those blocks in one BlockReader sweep under a ResFileSet::Hold, and then merges them per type with a repeated flag. Because that logic sits inside the binding class, C++ has no way to reach it. I could copy it into Result.cpp, but then the two would drift apart, and the file's header promises that both read through the same classes. So I'm moving it into a shared EntityIdUnion::Of that returns Answer{ids, repeated}. The binding will call it and hand the ids over as an owned array. Result::blockEntityIds will call it as well, through Operation, just like the other reads.

The public method takes data type names and a ReadMode. Each name is resolved with FindType, so an unknown name fails the same way it does elsewhere. Auto resolves to open.IsComplex(), and that one flag is applied to every type. The new BlockEntityIds record carries the name, the sorted distinct ids and repeatedIds. A simulation with no block for a type is simply skipped. For the test, I'll compare against the host: the sorted, deduplicated union of every delivered block's ids, and whether any single block sorted with a duplicate, checked for both Real and Complex. I'll also add a case where the blocks change or go missing between simulations.